When there is no usable XDG_RUNTIME_DIR, the program falls back to a fixed folder name under /tmp. Any other user can create that folder first, and the program then refuses to start. The fallback should live in a place that only this user controls.

Today PrivateRuntimeDir uses "zentak" inside $XDG_RUNTIME_DIR when EnsurePrivateDir accepts it. Otherwise it tries /tmp/zentak-<euid>, and if that fails it returns nullopt. The /tmp name can be predicted, and /tmp is writable by everyone. If someone else creates the folder, EnsurePrivateDir rejects it because it is not owned by this user, and there is no runtime folder at all. I will move the fallback to the user's cache folder. That is $XDG_CACHE_HOME when it is an absolute path, otherwise $HOME/.cache when HOME is absolute, and nullopt if neither is set. A relative value is ignored so that the result does not depend on the working directory.

The cache folder may not exist yet, so I create it first with create_directories. I ignore that error, because the EnsurePrivateDir calls that follow decide the outcome anyway. I then require both "zentak" and "zentak/run" to be private, so the parent folder cannot be swapped out. The header comment needs updating. A test should unset XDG_RUNTIME_DIR, point XDG_CACHE_HOME at a temporary folder, and check the returned path and that both levels have mode 0700. The online update tests probably need to redirect XDG_CACHE_HOME in place of TMPDIR.